When the sent-copies run goes through an account's pending copies, it loads every copy, including ones the server already refused. Outside a full sync it then skips those refused copies one at a time. It also calls standingNotice twice for every copy it stores, even though only a refused copy's removal can change that notice. The run should load and handle only the copies it will actually try, and should recheck the notice only when it can change.

Right now saveSentCopies reads every row of sent_copy for the account. Inside the loop it skips any copy whose refusal is set when fullSync is false. After each successful append it calls standingNotice before deleteSentCopy and again after it. Each of those calls is probably another store read, and it happens for every copy. But the standing notice is the sentence of the account's oldest refused copy. Deleting a copy nobody refused cannot change it. So the filtering belongs in the query, and the notice check belongs only to refused copies.

I plan to give Store::sentCopies a refusedToo parameter that defaults to true, so other callers keep today's behaviour. The SQL gets "AND (? OR refusal IS NULL)". The engine passes fullSync and drops the continue. For the notice, I compute standing only when copy.refusal is set, and compute now only when standing was found. That keeps the existing comparison against m_status unchanged. One edge case: a refused copy when the account has no standing notice yields nullopt, so nothing is edited, which is the same as before. Tests should pin three things. A non-full run leaves refused copies untouched. A full run retries them and clears or advances the notice when the oldest refused copy is saved. Saving an unrefused copy never touches the status error.